On Windows, writing output to a name the system cannot accept fails badly or too late. Examples are a name with a forbidden character like ? or *, or a final component that is too long. Such a name should be refused up front as "cannot create", the way the POSIX side now refuses a name that stat rejects for any reason other than "does not exist". The platform layer also lacks two pieces the POSIX build gains. One is a way to create a directory that also accepts one that already exists. The other is a hook to make a named pipe ready for reading, which Windows can satisfy trivially.

Today open_output on Windows probes the target with CreateFileW for FILE_READ_ATTRIBUTES. When that fails it assumes nothing exists yet, or that a directory is missing, and moves on to creating a temporary file next to the target. That covers a missing file. It does not cover a name Windows will never accept. For such a name, the failure only shows up later and in a less clear form. The POSIX side now checks errno after stat and returns CANNOT_CREATE for anything but ENOENT. I want Windows to match, and to report the refusal before anything is written.

I can't rely on GetLastError alone. ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME clearly mean refusal. But whether a bad character or an overlong component yields one of those, or just "not found", probably depends on the API path. So I'll also inspect the last path component myself. I split on either slash, since both are separators. I reject a control character or any of < > : " | ? *, and I reject a component longer than 255 characters. The colon needs care. In "C:name", with no separator, the prefix names a drive-relative current directory, so I strip those two characters before checking. A colon anywhere else in the last component stays forbidden. That also rules out alternate data stream syntax, which I accept. Only the last component is checked by character. Earlier components are either real directories or produce their own errors.

For make_directory I convert to wide and reject an empty name. Then I call CreateDirectoryW. If that fails, I count it as success only when GetFileAttributesW reports a directory at that path. This matches the header contract: true when the directory was created or one already stands there. It also matches the POSIX version's check of EEXIST plus S_ISDIR. A file of that name must still come back false.

wait_for_writer exists because on POSIX a FIFO opened non-blocking has to be reopened so the read waits for a writer. On Windows, opening a named pipe already needs its server, and pipe reads already block. So it just returns the same handle. Returning the same handle fits the header's rule that the old handle is closed only when a different one comes back. I'll extend the comment on the empty wait_for_data to say why both are no-ops. It needs <cwchar> for wcschr.

Tests should pin several behaviours. A target with "?" or "|" in its last component gets CANNOT_CREATE and leaves no temporary file behind. So does a 256-character component, while a 255-character one is accepted. "C:out.txt" is accepted. Calling make_directory twice succeeds both times, and calling it on an existing regular file fails.